XMODEM sends to receivers that empty their input right after they answer, such as lrzsz's rx, lose a block now and then. Each lost block then costs a full answer time-out of silence. The EOT can be lost the same way. The end of a send also reports success when it should not: an EOT answered with CAN counts as success, and so do four EOTs that get no answer at all. Both cases can leave the receiver without a closed file. Lost blocks should be recovered within milliseconds. The EOT should be sent only once the line has gone quiet. Only an acknowledged EOT should count as a successful send.

Today `SendBlocks` sends the next block one millisecond after an ACK, using `kAfterAnswerMs`. `WaitForAnswer` then blocks on `ReceiveBefore` until a byte arrives or the deadline of `kAnswerWait` seconds passes. A receiver that flushes its input just after writing its answer may not have flushed yet when the next block arrives, and the flush throws the block away. The sender hears nothing until the time-out, counts an error and sends the block again. That wastes seconds per loss. The EOT loop has the same race: the first EOT goes out right after the last ACK. The loop also returns `result::Success` on a CAN and again after four unanswered EOTs.

A longer fixed pause is the fix the code invites, but it is the wrong one. It costs every block on every line, and no single number suits every receiver. Instead I let the sender learn how quickly this receiver answers. When the answer is overdue past that, the sender presumes the block lost and sends it again early. The learning and the "presumed lost" and "settle" times go into an `AnswerTimer`, which still needs its own look. `WaitForAnswer` takes an optional `EarlyResend` holding the packet, the timer and a count of early sends. Its wait becomes a loop. The loop drains whatever bytes are available, checks for a dropped line, Escape and the deadline, and then waits for input until the next whole second or until the resend is due, whichever comes first. There are at most `kMaxEarlyResends` early sends, and each waits twice as long as the one before. After that only the regular deadline is left. The timer learns only from an ACK to a block sent once. After a resend, it is unclear which copy the ACK answers.

After the ACK I replace the fixed millisecond with a clock `Yield`, so a receiver about to flush gets the processor first. That is cheap and usually enough, and the early resend covers the cases where it is not.

There are several edge cases. If the timer has learnt nothing yet, `PresumedLostMs` should give 0, and then no early send happens. That covers the first block. A block sent twice may be answered twice, so after an ACK with `resend.sent > 0` I purge the line for the settle time. Otherwise the second ACK would be taken as the answer to the next block. A receiver may also flush after its NAK, so I purge before resending on a NAK too. Early sends count in `c.errors`, so the counters still show that the line lost something.

At the end, every EOT, including the one after a NAK, first waits for the line to be quiet for `max(kSettleMs, timer.SettleMs())`. The loop increments `sent` in its header. A CAN returns `result::Cancelled`, and running out of EOTs returns `result::HeaderTimeout`. The header comment of `WaitForAnswer` also needs to describe the resend and the learning. Callers that pass no `EarlyResend` should keep working as before, though their wait now ends through the new loop.

Tests should pin down several things. The existing CAN test becomes a cancelled-send test. The no-answer test expects four EOTs and `HeaderTimeout`. A new test checks that each EOT comes a clear gap after the answer before it. Another has a receiver drop two blocks out of forty-one. It expects 43 data packets, two errors, the right data, a resend within 100 ms, and the whole send well under a second. The interop bench probably needs its pair relay to delay answers, so that this race shows up against real lrzsz programs.